The HID backend interface is getting a way to hand a diagnostic recording the report descriptor of an interface's device. The hidraw backend can read it from sysfs, but the simulated backend used by the tests and the screenshot tour returns nothing. Tests of the recording therefore have nothing realistic to capture. The simulated frame, its bootloader and the unrelated keyboard should each report a plausible descriptor. Paths that are not present should report none, as they would on real hardware.

The base backend's default for the new descriptor query returns nullopt. SimulatedHidBackend does not override it, so a recording made against the simulator never contains a descriptor. I'll add an override, declared in the header, that answers per path. The frame's normal interface gets three top-level application collections: a mouse on the generic desktop page, a touch screen on the digitizer page, and a vendor collection on page 0xFF00 that takes the commands. The bootloader path gets just the vendor collection. The unrelated path gets a keyboard collection. Each collection is kept to the bare usage page, usage, Collection (Application) and End Collection. That is enough for code that counts collections or identifies them by usage, and it avoids inventing report layouts that nothing consumes.

I'll keep the byte tables as constants in an anonymous namespace. The decision about whether a path is present reuses GetAttributes rather than repeating the check against present interfaces. That way an unplugged frame, or a bootloader path while the normal firmware runs, yields nullopt exactly when attributes do. The unrelated path is answered before that check, because GetAttributes would describe it as the frame. Tests should pin down several things: the frame path has three collections and the bootloader path has one; the keyboard descriptor is returned for the unrelated path; and nullopt comes back after Unplug or when the other personality is running.